The settings file code has no benchmark coverage, and the benchmark file no longer builds now that saving a project and writing a page return a file result instead of a bool with an error string. I want the benchmarks to compile against the new result-returning API again. I also want them to measure how linkfold.ini reading and read-modify-save behave on large files, and how much peak heap reading a big file of random bytes takes. Settings files can grow large or be corrupted, and lookups or loading should not become quadratic or use many times the file's size in memory.

The benchmark file currently calls saveProjectFile with an out-parameter error string and treats the return as a bool. It treats Project::writePage the same way. saveProjectFile now returns a FileResult: the writer's error, success(), or failure() with SaveFailed when memory runs out, so these call sites no longer compile. In projectFile I drop the error string and abort unless the result is ok(). In BM_Save I keep the result in an if-initializer and pass fileErrorText(r) to SkipWithError. I am assuming fileErrorText has an overload that takes a FileResult; that needs a check in the header. writePage only needs .ok() added.

The settings reader has been reworked to index sections and keys by a case-insensitive hash. Before, it searched the section list linearly through find. It also no longer reads through ifstream and stringstream. The benchmarks have to show that both choices pay off. I want two worst-case layouts, and settingsFile(bool) builds them. One is 40,000 keys in a single [Page0Layout] section. The other is 40,000 sections of one key each. I build the text, call fromText and setPath, and save through SettingsFile itself. That also exercises its own writer, and it aborts if the save fails. A std::map<bool, std::string> caches the two paths so each file is made once per run.

BM_SettingsRead40000 loads the file and looks up Col39999 in Page0Layout. In the sections layout that lookup misses, which is fine because a miss still walks the whole index path. BM_SettingsReadWrite40000 loads, sets PreviewPages in [Settings], and saves. That section doesn't exist before the first save, so the first iteration appends it. This covers the round trip a real session makes when it changes one value in a huge file. I report bytes processed for reads only. For the write the interesting number is just time per iteration.

The memory benchmark reuses the existing allocation counters g_current, g_peak and g_counting, which the raw-read benchmarks probably already hook through operator new. It writes range(0) MB of random bytes, 200 MB here, from an mt19937_64 seeded with 7 so runs are repeatable. It fills eight bytes at a time with memcpy. Because the loop stops once fewer than eight bytes remain, any size that isn't a multiple of eight leaves its tail as zeros, which doesn't matter. Random bytes contain stray newlines, '[' and '=' characters, so the parser sees many odd headers and key lines. That is closer to a corrupt file than clean text. I reset the counters inside the loop and count only while the SettingsFile lives. I read the peak before the object goes out of scope, and report peak_x_file as the ratio. One iteration is enough, and the file is removed afterwards so it doesn't sit in the bench directory.

I need <cstring> for memcpy, <random> for the generator, and core/SettingsFile.h. The existing rawWrite and fileSize helpers serve as they are. The registrations run Arg(0) and Arg(1) for the two layouts in milliseconds, and Arg(200) with Iterations(1) for the garbage read.

The numbers worth watching are read time growing roughly linearly with key and section count, and the peak ratio staying a small multiple of the file size. The correctness side belongs in the unit tests, not here. There the tests should pin down byte-exact round trips, including CR LF endings, an empty [] header kept apart from the section before it, repeated keys and sections, and non-UTF-8 paths. The existing IniFile tests must also switch to save().ok().